The verse tool reads the entire word list into memory before checking and decoding it as UTF-8, so a huge input costs memory for nothing. The input should be decoded as it is read, with the same text and the same bad-byte offsets as today.

Today `DecodeUtf8` takes all the bytes at once. It skips a leading byte order mark, decodes up to the first ill-formed sequence and returns that sequence's offset. It also reports a sequence cut off by the end of the bytes. The tool's `Read` collects every 64 KiB chunk into one string before calling it. I could have the caller cut pieces only at sequence boundaries. That would copy the lead-byte rules out of the decoder, so instead I add a decoder that keeps state between pieces. It holds back an unfinished tail until the next piece arrives. It keeps a running offset from the first byte of the first piece, so offsets match the one-shot call. It treats a byte order mark as special only at the very start.

A sequence cut off at the end of a piece is not yet an error, so reporting it moves into a separate finish step. `DecodeUtf8` then becomes a thin wrapper: decode once, then finish. Edge cases include a byte order mark split across pieces, and a bad continuation byte that arrives only in the next piece. In that second case the offset must still point at the held-back lead byte. After an error the decoder is not used again. The test should cut every case at every position and expect the same text and offset as decoding in one go. The reading code in the tool moves elsewhere and still needs a look.